Shutting down the tree module with ncUninit can deadlock. It destroys every remaining tree while still holding the module lock, but the call machinery takes the module lock while already holding a tree lock. Uninit should follow the same lock order so that shutdown cannot hang.

Right now ncUninit takes nc::ModuleLock and, while holding it, frees every entry in gModule.errors and calls ncDestroy on each handle in gModule.trees. Only then does it release the lock and delete the semaphore. ncDestroy probably takes the tree's own lock. That gives the order module lock, then tree lock. The call path uses the reverse order: it holds a tree lock and then takes the module lock. A call running on another thread during shutdown can therefore deadlock against uninit.

My fix is to keep the module lock only long enough to copy both list ids into locals and set the globals to nullptr. Once the lock is released, I drain and uninit the local lists. After that, anyone who takes the module lock sees null lists, so the teardown should not race with them. One thing I still need to check is that nc::ItemCount handles a null list if some path reads it after this point. I will add a comment stating the lock-order rule. A test should run uninit while a call holds a tree lock and confirm that both complete.